When the unit holds a meter reading or stops answering, the channel meters keep showing their last levels as if they were live. That misleads anyone watching signal levels. After a reading is overdue, each meter should visibly show that its level is stale. It should recover as soon as a fresh reading arrives.

Today the meter component only knows whether it has ever had a reading (hasReading). Once it has one, it keeps drawing the last bar and readout indefinitely. The channels content posts reads to a PollWorker and skips polling while one is on its way. A held request therefore leaves the meters frozen with no sign that anything is wrong. I'll give the meter a "current" state with setCurrent and isCurrent. It keeps the last level but draws the bar in a desaturated, half-alpha grey and sets the readout to "----". Keeping the old level, rather than dropping the bar, still shows the last known value. A new setLevels makes the meter current again. It must also clear lastReadout and repaint the whole meter, because the incremental repaint from the last painted state would otherwise leave grey parts behind.

The content decides staleness. It records when the awaited reading was asked, stored as at least 1 so that 0 can mean "none awaited". Once more than overdueMilliseconds (1000) have passed, it marks every strip's meter not current. showMeters resets both. A test should hold replies for 3 s and check that staleness takes at least about 900 ms to show, then check the "----" readout and recovery once the fault clears.